The check that decides whether a serial identify reply names a KV30x device needs tests that pin down how far it reads. A reply can fill the whole reply buffer with no terminator. Replies in the Bluetooth search are 128 bytes rather than 64. Other devices answer with a different name. The check must read only up to the room it is given and only what actually arrived. It must not find a name that lies beyond that room. Separately, two test files each carry their own copy of the same hex-formatting helper, and they should share one.

The identify check, SerialReplyNamesKv30x, takes the port and a room size and reports whether the reply carries a KV30x name. Its correctness depends on a few byte-level edge cases. The name may end exactly at the last byte of the room with no NUL after it. The name may start inside the room but only finish past it. The Bluetooth search uses a room of 128 rather than 64. I want each of these fixed in a table-driven test in the legacy exchange tests.

I build each reply from leading NULs, the name, and 'x' padding up to a target size. Placing "KV301" at offset 59 in 64 bytes means it ends right at the boundary, and that must be recognised. Placing "KV302" at offset 62 in a 128-byte reply puts most of it beyond a 64-byte room, so it must not match. The same name at offset 123 of 128 with room 128 must match. A reply starting with "KV300 " must not count. The peer's Serve handler returns nothing, so only the bytes I write arrive. After each case I drain whatever the check left unread, with a short read timeout, so leftover bytes do not leak into the next case. SCOPED_TRACE labels each case.

While adding this I also deal with Hex. It is defined identically in an anonymous namespace in two test files. I move a single inline copy into the shared test header that already includes the pty link and byte support, and add <cstdio> there for snprintf. The local copies then have to go, because a second definition next to the shared one would hide it from calls inside those namespaces.